The string ensemble can only be run one sample at a time. That is costly, above all when it has gone silent. Callers want a block path that gives bit-identical output and state to repeated single-sample calls but runs much faster. To get there, the ensemble code needs its BBD stage saturator usable on its own, apart from a stage's running state.

Right now BbdStage::process computes the saturated value inline. It returns 1 above 1 and -0.9761 below -1, and in between it uses a cubic evaluated in double, with x squared in single precision first. It then runs the one-pole (r * y1 + a - x1), flushing tiny values to zero, and updates y1 and x1. The ensemble's new block path has to decide whether it may skip the taps while resting. To do that, a stage must hold 0 as its last output and, as its last input, the value the saturator gives for a silent tap (probably shape(0), the 0.005893… constant rounded to float). So the shaping needs to be a pure static function that other code can call, without touching any stage's state.

I'm splitting the saturator out into a static shape(float). process calls it, so the arithmetic stays exactly the same: the same float squaring, the same double polynomial, the same cast. I'm not duplicating the formula in the ensemble, because any drift there would break bit-exactness. A test should check that processBlock matches processSample calls bit for bit, both while sounding and across resting, and that shape agrees with process at the clamp boundaries and at 0.